In the room form's edit mode, choosing "add switch" and then clicking on the plan should place a new switch control where the user pressed, show its widget, and end the add mode. Today this path is not checked, so a regression could silently drop the element, place it elsewhere, or leave the form stuck in add mode. The room should also be marked modified.

The form already has edit actions, and deleting is covered: a delete click removes the control, and the link is then told about the room through setRoom. Adding works the same way. switchAddClick arms ActionAdd, and the next press on the plan should create a KindSwitch control with the text "Switch". I want a test that pins the whole round trip rather than only checking that the count goes up. The scene bar sits in the plan's top-left corner and would take the press, so the test turns it off with setShowScenes(false) and rebuilds the form through makeForm.

The press goes at 32,32 in plan coordinates, mapped into the form. That point should sit just below the title row. My expectation is that the new element's posX and posY come out as zero, which means the press lands at the element's corner once the plan's own offset is taken off. I compare with a small tolerance rather than exact equality because the positions are doubles. Creation may be deferred, so QTRY_COMPARE waits for the count to rise. Then the test checks that the new control comes last, at controlAt(before), has the right kind and text, and has a widget that widgetById can find by runtimeId. It also checks that the action returns to ActionNone and that the room reports isModified. If the test fails, the form probably needs fixing too.